Counting the lines in each log before comparing against kMaxLogLines is slower than it needs to be, and every log read pays that cost. The count should be faster while giving exactly the same result and the same over-limit error message.

ReadLogBytes reads the whole file and then counts lines with std::count over every byte for '\n'. It adds one more line when the buffer is non-empty and does not end in a newline. That count is compared to kMaxLogLines. The scan runs on every log, so its per-byte cost matters. I want to jump from newline to newline with std::memchr instead, since library implementations usually scan several bytes at a time. I keep std::count's semantics and do not change the check: I start the count with the trailing-partial-line term and bump it for each newline memchr finds.

The loop has to stop cleanly when memchr returns null. It advances past each hit before searching again, and it passes end - at as the remaining length. An empty buffer gives a zero-length search and a count of zero. The file probably needs <cstring> if it isn't already included. I will add a comment saying why memchr is used. Tests should check the same counts as before: empty input, only newlines, no trailing newline, exactly kMaxLogLines lines, and one line over, which must still produce the "N lines, more than" error.